Loading a saved game does not bring back each club's count of young players placed so far this season. The loaded game keeps whatever counts the running game had before the load. Late-season retirements fill their slots according to those counts, so a loaded game can place its young players at different clubs than the game it was saved from would have. Saved games should carry these counts and restore them on load. Perm files from older saves that lack them must still load, with the counts worked out afresh from the loaded players.

The perm file is written as a list of data blocks: the pending deals, the agreed exchanges and the strength ranking. LoadPermFileFrom zeroes every block before reading, so blocks missing from an older file come back empty. The strength ranking has already been handled the same way as this problem. KeepStrengthRanking runs in SavePermFile, and TakeOverStrengthRanking runs in RebuildAfterLoad, with RankClubsByStrength as the fallback when the block is absent. NewPlayerCount, the per-club count of young players placed this season, gets none of this treatment. It is counted at a season's start, raised by each young player made in a retired player's slot, and otherwise left as it is. After a load it still holds the previous game's values.

I'll follow the strength-ranking pattern and add a fourth perm block. It holds one byte per club plus a trailing marker byte, and the marker is set to 1 when the counts were kept. Zeroing on load means an older file leaves the marker at 0. An all-zero block alone could not serve as the marker, because all zeros is a real state early in a season. That is why a separate flag is needed. When the marker is missing, TakeOverNewPlayerCounts calls CountNewPlayers from the season squads code. It does not leave the stale values in place. That include has to be added.

Another option would be to always recount with CountNewPlayers after a load and skip storing anything. I don't trust that. The running counts are raised at each placement, so a recount from the players may not match them exactly mid-season. Storing the counts is the only way to reproduce the saved game exactly. The recount stays as the best fallback for old saves.

Edge cases: the counts are int8_t while the stored bytes are uint8_t. The casts both ways keep the bit pattern, so any value round-trips. Adding a block changes the perm file's size and its header. The existing block-file test expects three blocks and a fixed length, so it must move to four blocks and add 4 plus kClubCount plus 1 bytes. The save-game size check in SavedGameLoadsBackByteIdentical needs the same update.

The restore goes into RebuildAfterLoad right after the strength ranking, next to the other take-over steps. It has to come after the players are loaded so that the recount fallback sees them. The keep step goes into SavePermFile beside KeepStrengthRanking.

A test should set distinctive per-club counts, save, overwrite the counts with a filler value, load, and check that the saved counts come back exactly. It should then write the 24-byte blockless perm file of an older save, fill the counts again, and load. The result should equal a fresh CountNewPlayers, and should not be the filler. That second check shows the fallback really recounts and does not keep the running game's values.